The "Scarica ordini" semaphore in SEMAFORI treats any state that isn't exactly '1' as free, so a row with an unknown value or a NULL state can be taken at once by a second run. Only an explicit release ('0') should free the lock immediately. Any other state should count as held until the 15-minute expiry passes, so that two order downloads can't overlap.

Today AcquisisciSemaforo runs a conditional UPDATE that takes the row when STATO IS NULL, STATO<>'1', DATAORA IS NULL, or DATAORA plus 15 minutes is before now. So only '1' counts as held. A garbage value like 'X' or a NULL state lets a concurrent run grab the lock right away, even if the timestamp is seconds old. That is risky, because whatever wrote that odd state may well still be working. The fix is to invert the whitelist: the only state that frees the row is STATO='0'. A NULL DATAORA also still frees it, since there's no age to measure. Otherwise, including unknown, empty or NULL states, it is free only once the 15-minute expiry has passed. I keep it as a single UPDATE so taking the lock stays atomic, and I update the comment above the function to say this.

Note that an empty string is not '0', so it now waits for expiry too. A NULL STATO fails the comparison and also waits. The semaphore test should cover an unknown state and a NULL state, each with both a recent timestamp (not taken) and one past 15 minutes (taken). The existing '1' cases stay as they are.